When a second copy of the program starts while the first still holds the board, its status line and window title report this only in the language active at that moment. If the user switches language afterwards, both stay in the old language. They should follow the language switch like the rest of the interface.

Right now ShowBoardHeldElsewhere checks Language == 1 once. It builds a fixed QString for the status line and passes another fixed string, AppTitle plus a suffix, straight to setWindowTitle. After that nothing can translate those texts again, so a later language change leaves them stale. I keep the English and Russian wording of each message together as a pair. I hand the form something that produces the text for a given language, and no longer a finished string. SetEngineStatusText already takes a callable of the language elsewhere, for example in LoadCustomCfg. Localized(kHeldStatus) probably wraps the pair the same way.

The title is the awkward part. It is AppTitle plus a localized suffix, so one text pair will not do. I need a lambda that joins the two per language, passed through SetCaption, so the form can rebuild the caption whenever the language changes. I still need to check whether any other path calls setWindowTitle directly and would drop the stored caption. A test should start with the board held elsewhere, switch the language both ways, and check two things: the status text and the title suffix change, and the AppTitle prefix stays the same.